When planners run under different accounts against one shared data file, the lock file left by one account's planner can be one that another account may not open. That account's planner then cannot take the lock and cannot start, even though nobody holds it. Lock files should open to every account that may change the data file. A lock file that this account cannot open and that no process holds should not block the start.

Today Take() creates the lock file beside the link-resolved data file when it is missing, and never through a link (a link under its name gives ELOOP). It returns 0, EWOULDBLOCK, or the errno of the failure. A lock file created by one account keeps whatever mode that account gave it, so another account sharing the data file hits a permission failure on open. I will derive the lock file's mode from the data file's permission bits, adding owner read and write, so any account allowed to change the data file can open the lock. For a lock file already left behind that this account cannot open, I will check whether any process holds it. If none does, a fresh file goes into its place under the same name through a temporary file and a rename, so the name never points at a half-made file.

Edge cases need care. When /proc/locks cannot be read, I assume the file is held and return EWOULDBLOCK, because replacing on a guess could split two planners. Matching on the inode alone can give a false positive across devices, but that only refuses the start. A link or other non-regular file in the lock's place is refused rather than replaced. A lock on the folder keeps another planner from opening the file being swapped out. The header comment needs to state the new contract. Tests should pin down three things: the mode follows the data file, an unheld foreign lock file is replaced, and a held one still yields EWOULDBLOCK.